A filter chip's text can be scrambled on screen. If a column name or filter value holds directional control characters, such as a right-to-left override, the operator gets dragged out of place. A chip should always read column, operator, value in that order, whatever bidirectional text the name or value contains.

Today FilterChip builds its label straight from clause.display(). The column name and the value reach the ElidedLabel as they are. An unterminated right-to-left override in the column can reverse everything after it, including the "=" and the value. A stray isolate end (U+2069) in the value can also close an isolate it never opened. I want each piece to reorder only its own characters. So I copy the clause, wrap column and value with BidiText::isolated, which the grid delegate now uses for cells too, and display that copy. The clause passed in keeps the raw text. Wrapping the whole display string instead would not help, because the danger lies between the pieces.

The test needs a chip whose column holds an override ("c\u202Eol") and whose value holds both an override and a stray isolate end. I size the chip to its sizeHint and compare the visual order of shownText() through the shared VisualOrder helper. The expected result is "clo = vla": the characters after each override are reversed within their own piece, and the order of the pieces is kept.